The same UTC and duration formatting is written out by hand in several places. The upcoming-passes table builds its own "HH:MM:SS" times and countdown spans, and the pass hooks build their own ISO timestamps. They can drift apart without anyone noticing. The table model's data() method is also one long pair of nested switches that is hard to read and change. I want every piece of code that shows a time or a span to share one formatting, and the table model to be easier to follow. What the table displays and how it sorts must not change.

Right now the passes dock formats its times and spans itself. Its Utc helper splits the time into day and time-of-day, builds a zero-padded hours:minutes:seconds string with asprintf, and adds the date only when the pass falls on a different day from now. A local Span clamps a negative duration to zero and prints it as hours, minutes and seconds. The pass hooks file has a separate Utc that prints a full ISO-style stamp ending in Z. Three routines do the same arithmetic in slightly different ways. On top of that, UpcomingPassesModel::data holds two inner switches, one for SortRole and one for DisplayRole, inside the outer switch on role, and the countdown case depends on the ended and inProgress locals declared earlier in the function.

I'll move the formatting into one shared place in core, a UtcText header that both the dock and PassHooks include. The dock's Utc keeps its own rule about same day versus another day, because that rule belongs to the table. Only the time-of-day text comes from the shared helper. Span goes away and the countdown uses the shared span formatter instead. Before I delete Span, I need to confirm that the shared formatter also clamps negative spans to zero and zero-pads the same way. Otherwise a countdown caught a tick late could show a negative or differently shaped value. In PassHooks the local Utc goes away in favour of the shared one, and the format the hook environment gets must stay exactly the same.

For data(), I'll pull the two inner switches out into free functions in an anonymous namespace: SortValue(row, column) and DisplayValue(row, column, now). The countdown gets its own CountdownValue(pass, now). I'll use a Model alias so the case labels stay short. Passing now in explicitly, instead of reading m_now, keeps these functions pure and easy to test. The role dispatch in data() then shrinks to one call per role. I'm choosing free functions over private members so the header stays the same.

The countdown function can't see data()'s ended and inProgress locals, so it works them out again: ended when a LOS exists and now is at or past it, in progress when now is at or past AOS. I still need to check that these conditions match how data() defines its locals, which the background role probably uses too. If they differ, the countdown text and the row colour could disagree at the exact AOS or LOS second. The order matters: the ended check comes first, so a finished pass shows an empty cell rather than "LOS in 00:00:00". A pass with no LOS shows "up" once it has started.

The sort values must stay as they are. AOS and Countdown both sort by the AOS instant. A missing LOS sorts last through the qlonglong maximum. The angle columns sort by raw degrees, not by their text. Display shows "-" for LOS and LOS azimuth when there is no LOS. The WidestTexts sizing strings depend on the time and span widths, so the shared formatter has to keep two-digit fields.

A test should call the display and sort logic for each column with a fixed now. It should cover a pass before AOS ("AOS in" plus the span), one in progress with and without a LOS, one exactly at LOS (empty), and one on a later day (date prefix). It should also check that the span never shows a negative value. For the hooks, a test should pin the exact ISO string for a known instant, so that the move to the shared helper cannot change what external scripts receive.